Moving a book to another category closes it in the reader, even though the same file still exists at its new location. The reader should keep the book open, reading it from its new place and staying on the page the user was on.

Right now `Move` in the bookshelf view calls `CloseInReader` on the selected ids before handing them to `m_engine.MoveBooks`. Any book being read gets closed, even though the move only relocates its file. Listeners of `OnBookMoved` learn only the id and the new record, so nobody knows the path the content used to have. I'll add a `formerFile` argument to `OnBookMoved` in the listener interface. The engine passes `before.file` after a move and an empty string when the record is gone. The view then asks the reader to follow the move from the old path to the new one.

I want to follow rather than simply reopen whatever is selected because only the book actually open should react. So the reader compares `from` against `m_filePath` and does nothing when `from` is empty or the paths differ. Reopening under the same `m_bookId` should restore the stored page. I'll also move the repeated `m_reader ? m_reader() : nullptr` expression into a small `Reader()` helper. The test listener needs the new signature. A panel test should open a book, go to a page, move it to "小说传记", and then check the reader's path, its id, and that the current page is unchanged.